Clicking "感谢" on a gift line in the room chat does nothing today. It should send the thanks (for example "感谢 玫瑰") to the room as a temporary bulletin. Users without the right should get a clear tip: an upgrade prompt for group 6, and the usual refusal reasons for everyone else.

The chat panel's link handler already picks out addresses such as "Magic/". A "DTGive/" link on a gift line falls through with no action. I'll decode the percent-encoded gift text after "DTGive/", trim it, prefix "感谢 ", and pass it to a new TRoomChat::SendThanks. SendThanks reuses ChatRefusal through a TChatAttempt marked room::kBulletin instead of inventing its own checks. That keeps login, rights-key and text-length refusals consistent with normal sending. Group 6 gets a dedicated "您没有转播的权限" tip with the upgrade link before the shared checks run, and an empty decoded text is ignored in the panel.

The test should pin down two things. First, a user who has not entered gets a "权限不足" refusal and nothing is sent. Second, after Enter(6) the call still returns false and the newest line holds the "您没有转播的权限" tip.